Double-clicking the "<" of a tag that directly follows another tag, such as a cell right after "</TD>" or "<TR>", re-edits the wrong tag. The tag actually clicked should be selected and opened in its dialog, so that pages with tags packed side by side can be edited.

Today SelectTagAtCaret passes the text control's own selStart and selLength to scanTagAtCaret. The scan grows that word selection back to the nearest "<" and forward to the end of the tag. The control's word selection treats "><" of two adjacent tags as one word, so the selection starts inside the earlier tag and the scan lands there. I could try to correct this inside scanTagAtCaret, but the word selection no longer says which character was clicked. Instead I want the pointer position. The control needs to report the double-clicked character; I still need to check how RichTextBox records it. I also need a separate helper that uses that "<" with length 1 when the click hit one, and otherwise falls back to the word selection.

After using the clicked character, I clear it to -1 so a later call, for example from a menu, does not reuse a stale position. The helper must also check bounds so an out-of-range position falls back to the selection. A test should double-click the "<" of a cell that comes after "</TD>" and after "<TR>". It should assert that frmTdSet opens showing the clicked cell's alignment and that only that tag is rewritten.